The main window carries a separate click handler for nearly every display option: date format, grid items, sunspot toggle, grid size, precision menus, rotation markers and their colours and labels, region-summary colour, separation paths and colours, the log-file message box, sub-pixel limb, and more. It also keeps its own tables to build the colour, precision and grid menus. Adding or renaming an option means touching several places that can drift apart. The form also keeps private copies of the opened picture's pixels. Options should be declared once, build their own menus, and have one route into the session, which should own the picture data.

Today each option menu item has its own slot on TZorvaForm: DateShortClick and DateLongClick, GridItemClick, Sunspot1Click, N1sqmmClick and N125sqinClick, PrecisionClick, the Carr and Diff colour and label handlers, SRSColourClick, the separation path and colour toggles, LogFileMessageBox1Click, and others. Almost all of them just forward to a session method and call Show(). The menus behind them come from tables in the menu-building code, kColourItems, kPrecisionMenus and kGridMenuItems, plus AddColourMenu. So every option exists in three places: its session method, a slot, and a menu table. SubPixelLimb1Click is the odd one out. It toggles the option and then refits the limb itself from searchedImage_. For that, the form keeps cleanImage_ and searchedImage_ as QImage members, and DetectSunspots is handed a grid built from searchedImage_.

The underlying problem is that the form knows what each option means. I want every option's menu entries described once, next to the option: item name, caption, which menu and block they belong to, and any submenu. The form then only walks that list. A single OptionClick(name) that calls session_.ChooseOption(name) and then Show() replaces the family of slots. AddOptionItems(menu, menuName, block) replaces AddColourMenu and the precision and grid loops. One alternative is to generalise AddColourMenu and keep per-option slots, but that still leaves the slots and tables duplicated, so I won't. The pixels move into the session, passed as HeldImages when OpenImage is called. The session can then refit the limb when sub-pixel limb changes, and can detect sunspots without the form passing a grid.

Edge cases come next. Items sharing one OptionPlace must land in the same submenu, so I group them by the place's address and open a new submenu only when the place changes. That relies on entries for one place being listed together in OptionMenuItems(). An empty submenu field means the items go straight into the given menu. Captions with the degree sign and the doubled ampersands have to carry over exactly, along with the object names that Action() and SetChecked() look up. Otherwise checked-state updates stop finding their actions. Sub-pixel limb now toggles through the same route, so the session must skip the refit when no image is open, as the old guard did. Closing an image must free the held pixels in the session, since the form no longer clears its copies. The overlays used to start from cleanImage_, so I probably need to check where the clean picture comes from now.

Other parts need work too. BuildMenus has to call AddOptionItems for each menu and block. The session needs ChooseOption, the entry table, and HeldImages. DetectSunspots loses its grid argument. OpenPicturePath passes the images along instead of storing them. The handler bodies for the removed slots go away.

Tests should pin down that every option item name reaches the same session effect as before, including colours and precision indices. Menu object names, captions and submenu grouping should be unchanged. Toggling sub-pixel limb should refit the limb when a picture is open and do nothing harmful when none is. Sunspot detection should still work after the pixels move into the session.